The catalogue store, which is meant to hold catalogue data, also holds the list of stars and bodies drawn by the last plot, so every plot has to write into it. Plotting should leave the store and the sky state untouched. A plot should hand back where its stars and bodies landed, and pointer identification and tests should read that result instead of the store. With catalogue data kept apart from per-plot output, plotting can work on read-only inputs and tests can inspect a plot's own output.

At present CatalogStore keeps a PlottedObjectList member with clearPlotted, addPlottedStar (ignored once 3000 stars are held), addPlottedBody (ignored once 20 bodies are held) and accessors for entries counted from 1. plotSky takes a PlotContext with mutable SkyState and CatalogStore references and fills that list as it draws. nearestPlotted searches the list through the store. The only reason the plot needs write access to the store is this list, and the only reason it needs write access to the sky state is view preparation. That coupling keeps PlotContext from holding const references.

I plan to move the plotted-object list under the view code and remove it from CatalogStore: the member, the include, the seven methods and the mention in the class comment. plotSky will then return a result object carrying the list, and nearestPlotted will take the list directly. Another option is to keep the list in the store and give the plot a mutable handle to it, but that keeps catalogue data and per-plot output mixed together. Returning the list also lets the benchmark and render tests keep the output of each plot. The 1-based entry access and the caps should carry over unchanged, and "zero outside the list" should still hold.

Every caller has to be updated. The sky window has to keep the last result so identify-on-click still works. The render and benchmark tests will read from the result. The store test that expects zero plotted counts loses those checks. Tests should confirm that a fresh store starts empty without any plotted state, and that the list a plot returns matches what the store used to record.